The histogram builder only compiles where long double is the x87 80-bit format. A static assertion rejects every other target, including compilers whose long double is plain double and 64-bit ARM. The arithmetic needs a 64-bit significand, because the rounding of intermediates decides which bin a value on a bin boundary falls into. We want the histogram code, and the 1/N sample weights it consumes, to build on those targets too. Every target must produce bit-identical bins, densities and weights, and the documented operand order and rounding points must stay as they are.

Today every formula in this file casts its operands to long double, under the local alias ext, and casts back to double only where a value is stored. A static_assert on std::numeric_limits<long double>::digits == 64 guarantees that intermediates really carry 64 bits. HistoBin computes the bin position q from x, xmin, kBinFactor and s.binwidth in ext. It rejects q outside (-1, kFreqBins) or NaN, then hands q to BinOf. BinOf returns 1 below 2. Otherwise it truncates q through a double and corrects by one with an ext comparison, which avoids the x87 rounding-mode switch a direct cast would cost per weight. SlotWidth, BinDensity, CountWeights, the total in BuildHistograms and the degenerate-range nudge in ParameterOrigin all follow the same pattern.

The problem is that the correctness of all of this depends on the hardware type. Off x87, long double is either rejected by the assertion or, if the assertion were dropped, a different precision that silently moves boundary values into other bins. I want a type whose semantics are fixed by code rather than by the platform. Ext from common/extended.h is that type: a 64-bit significand, rounded after each operation. I replace the casts to ext with construction of an Ext or with mixed Ext-with-double operations, keeping the parenthesisation exactly as it is. The whole point of the header comment is that the order and the rounding points must not change. Mixed Ext-with-double operations must round the double operand exactly into the 64-bit significand, just as the old promotion did. I should confirm in extended.h that Ext(1.0) / s.binwidth and Ext(x) - xmin behave that way, and that constructing from int32_t is exact.

BinOf existed only to dodge the x87 control-word cost. With Ext there is no rounding mode to switch, so I drop it and truncate with ExtTrunc. Then I map 0 to 1. For q in (-1, 1), truncation toward zero gives 0, which becomes bin 1. For q in [1, 2) it gives 1. From 2 up it gives the integer part. That matches BinOf on the whole open interval, as long as ExtTrunc truncates toward zero and the range check has already excluded NaN and infinities. I need to check that Ext comparisons return false for NaN, so the negated conjunction still rejects it. Flat slots, with zero or overflowing widths, can produce such q. The comment about index 0 stays, now inline.

The static_assert, the <limits> include and the ext alias go away, and the header comment is reworded to describe Ext instead of x87. I considered keeping long double on x87 and Ext elsewhere. I rejected it because two code paths would each need proof of equivalence, and one definition is easier to trust.

The sample-selection code has the same dependency: it fills yorig with 1/N computed in long double. I move that to Ext as well, and compute the quotient once before the loop instead of once per element. That is the same value, rounded once to double. Hoisting it means the division would now run even when numobsns0 is 0, where the loop never executed before. So I guard it and use 0.0 in that case, which nothing reads anyway.

A test should pin bin membership for values placed on and just beside bin boundaries, across several slot ranges and numintvls. It should compare against reference results recorded from an x87 build, and run the same check on a non-x87 target. It should cover q in the sub-2 region, including slightly negative positions that still land in bin 1, and a NaN input returning 0. It should also cover the densities from BinDensity and the 1/N weight for several N, including N of 0 leaving nothing written.